Reading a host file should report a named pipe at the path as absent, the same as a folder, and come back at once. Today the open probably waits for a writer to appear on the pipe, so a caller that reads a databank or host file can hang indefinitely. A test should hold this in place alongside the existing folder case.

ReadHostFile currently goes through internal::OpenShared with O_RDONLY. When that fails and the error is not ENOENT or ENOTDIR, it stats the path and calls anything that is not a regular file absent. A FIFO probably never gets that far, because opening it read-only blocks until a writer opens the other end. I am changing the open to O_NONBLOCK and then using fstat on the descriptor, which reports a pipe as not regular without waiting. Anything that is not a regular file then closes and returns kAbsent. I take the shared flock myself afterwards and retry on EINTR. I drop the recheck that the path still holds the file: a file moved away after the open was there when it was opened, so it is fair to answer from it. The same descriptor-based stat also gives the stamp, which lets Query skip its stat when no cache or index could answer. ReadContents has to carry that stamp back.

The test sits next to the existing folder check in ReadHostFile's test. It makes a FIFO with mkfifo under the same folder and asserts that the read returns kAbsent. If the read regresses, the test hangs instead of failing, which is still a clear signal. The test file needs sys/stat.h for mkfifo. While in that file I also rewrap an overlong comment above the TidyRewrite test.